The tool that lists Obsidian files by date returns only a plain string. An MCP client therefore cannot tell a real failure from a normal reply. A missing vault or a failed vault read look the same as "no files updated on that day" or a real file listing. Failures should be reported as errors, and ordinary results, including an empty day, should be reported as successful answers. The other vault and task tools are being brought to the same behaviour.

At present MCPExecuteGetObsidianFilesByDate returns a std::string on every path. There are four: MCPVault::notConfigured when vaultPath is empty, a Japanese read-failure message when the walk fails, the "no files updated" line when files is empty, and the trimmed listing. Whatever calls it has no way to mark a result as an error, so everything probably reaches the client as success. The sibling tools (list structure, read note, read canvas, task notes by date, link task) are moving to MCPToolResult with failure and answer. This tool should return that type too, so the dispatch code can treat all tools alike instead of guessing from the message text.

I classify the not-configured and walk-failure paths as failure. The empty day becomes an answer, because finding no files is a valid result and not an error. The listing becomes an answer as well. The message texts and the sorting stay exactly as they are. The return type changes, so the declaration in the header and any caller or test that compares the result with a string need updating; I still need to check where it is dispatched. Tests should pin down that an empty vaultPath yields a failure carrying the notConfigured text. A day with no matching files should yield a non-failure answer containing "に更新されたファイルはありません。", and a populated day should yield an answer with the newest-first listing.